QSoundEx talks to Qt Multimedia's QSoundEffect directly, so tests cannot see what it plays, at what volume or how many times without a real audio device. Sound playback should go through a replaceable player, so tests can record these calls while runtime behaviour stays the same.

Today QSoundEx owns a raw QSoundEffect pointer that it creates lazily in effect() and deletes in the destructor after stopping it. setSource checks for an empty or missing file with QFile::exists before it passes a QUrl, and play sets the loop count and then plays. Because the concrete Qt class is fixed in the header and the source, nothing can stand in for it under test. I mean to route everything through an abstract zorv::SoundOut, which is built by a factory that tests can swap. I could subclass QSoundEffect instead, but one seam that covers both effect and media players is cleaner. The header forward-declares zorv::SoundOut and holds it in a std::unique_ptr, which removes the manual delete. The destructor still stops the player if it is playing.

The empty and missing file check moves into the player's setSource, so each real player has to refuse those sources itself. Tests should cover both kinds, so that empty and missing paths are rejected and a real file is accepted. Playing without a device must not fail loudly, and stop must always work. The spy should replace players only while it lives. QSoundEx should make exactly one Effect player and pass the volume and loop count through to it.